The worker writes a read-out dump straight to its file name through its own file writer. Hosts get no say in how that write happens. The command-line host needs to take over writing the dump, so each host should control where and how the bytes land.

Today TSerThread::ReadMemory hands the buffer to WriteOutputFile with DumpFileName(). That writer avoids blocking on a FIFO or losing the data to a device. The thread then treats a short write as no space left on device and passes any error to SetDumpFileError. Because that write lives in the worker, no host can steer it. The command-line host, for one, probably wants to write into its own temporary file and move it into place later. So I am routing the write through the host with Host().WriteDump(name, data, count, error). It becomes a virtual on TWorkerHost, which TCliHost overrides and forwards to a WriteDump hook in TCliRunHooks. That hook is called on the worker thread.

The short-write check and SetDumpFileError stay in the thread, so every host gets the same error handling. The error is now passed by reference rather than by pointer. This file no longer includes worker/outputfile.h. The default TWorkerHost::WriteDump probably should keep the old file behaviour for the GUI host. I still need to check that. Tests should pin down two cases: a host's writer actually receives the bytes, and a returned count below the buffer size reports no space.